Sometimes a scenario row names a scenario that has no folder of its own and is not in any of its route's archives. Such a row is left with no source, so it is never settled the way a "none yet" scenario is. It should be treated like one: skipped on repeat checks, then read and judged once its folder or an archive holding its file turns up.

Today, when a reading comes back missing, takeReading asks locate for the route's archives. If an archive has the file, the row goes to m_found. If not, the row goes to storeOrWait with the empty source that locate returned. An empty source probably tells a later check nothing about what to watch. So the row cannot be recognised as unchanged, and a new archive or a new folder cannot be told apart from no change. The reading now says whether the folder itself is absent (folderGone, set from !folder.status.exists). In that case I give the row a noneSource for the real scenario folder path. It carries the time kNoFolder (-1) and the route's archivesSignature. This reuses the existing "none" mechanism instead of inventing a new kind of source.

stampSources also has to change. For a folder that does not exist it must produce { 0, kNoFolder }, so the stored stamp still matches while nothing changes. A folder that later appears gets a real time instead. Other missing readings keep the old empty source. The test adds a Packed/NoFolder row. It should be Unknown at first and not be read again on an unchanged check. Once an archive carrying Scenarios/NoFolder/Scenario.bin is added, it should be read and become Complete, which raises scenariosRead to 3.